Under a sanitizer build on a busy machine, the modal-dialog script helper in the GUI tests reports "a … stayed open" and closes a dialog while a script step is still working on it. Such a dialog is not stuck. Only a dialog the script has really answered that then stays open should fail, and the limit must allow for slow builds.

The helper polls on m_timer. When the active modal widget is the one the last step was handed (m_last) and m_stuck has passed kStuckMs (10000 ms), it adds a failure and closes the dialog. Each step runs from a zero-delay single shot. Steps wait inside nested event loops, for example qWaitForWindowActive, WaitFor and xdotool typing, so the polling timer keeps firing while the step is still running. A slow step therefore looks like an unanswered dialog and is killed partway through. I will set an m_running flag around the step call and have the poll return early while it is set. That fits better than only raising the limit, because a running step can legitimately take any length of time.

I will still raise kStuckMs to 30000 for slow builds, in line with the longer waits in the tests. Because the lambda now captures this, I will give the single shot &m_timer as its context object, so a script destroyed before the step fires does not run it. I still need to check where m_stuck is started. If it is started when the step is dispatched, it could already be past the limit by the time a long step ends. A test should pin down that a step lasting longer than kStuckMs is not failed or closed, and that a dialog which stays open after its step returns still fails.